The skinning pixel tests keep their own copies of small helpers: the pi constant, the default bar's index count, vector addition and the "nothing drawn over the black clear" texel check. Upcoming particle pixel tests need the same helpers. These should live in one shared place so every pixel test agrees on them.

Right now kPi sits in the skinned-bar header. The skinning test file keeps kBarIndices, plus and isBackground in its anonymous namespace. The particle cases I'm preparing will want these too: the particle shaders are now marked as expected to compile, and a prepare hook is coming that runs before beginRender. Those cases will probably draw the skinned bar as a mesh particle and check coverage against the background. Copying the helpers a second time invites drift, especially in the index count, which encodes 24 spans of 16 quads plus two 16-triangle caps.

So I'm moving them into this shared header next to the light constants and countOf. plus and isBackground become inline because the header is included from several translation units. I'm deleting the originals at the same time, or they would clash. kPi has to leave the skinned-bar header in the same step, or it gets defined twice. Tests should keep the bar's index count fixed and keep the background threshold below 4 on every channel.